The application today opens only a bare placeholder window: an empty window with the product's title and a header bar. It has no real workspace behind it. There is also no way to quit with Ctrl+Q, and nothing stops the session from logging out while a window still has work running or results nobody has saved. The application should open its real workspace windows at launch and on a second start. "Show settings" should bring a window forward in its settings section. Ctrl+Q and the session's end should both ask the open windows first. Then a quit can wait for work to stop, or be called off, and nothing is lost by surprise.

Right now BrindlexApp keeps its own vector of Gtk::Window pointers. openWindow builds a plain ApplicationWindow with a default size, a minimum size and a HeaderBar, adds it to the Gtk application, presents it and emits windowOpened. The launch's openWindows step calls that, activate calls it when no window is visible, and showSettings either opens one or presents the active window. The destructor hides and removes each window by hand. currentWindow is just the Gtk application's active window. None of this knows what a window holds. So a quit, whether from a shortcut or the session, cannot ask whether a tab is loading or a private queue still has results.

The workspace windows now have their own owner, WorkspaceWindows. It opens windows with open(std::nullopt), starts the launch's windows with start(), and can restore a tab snapshot. It also answers requestTermination with now, later, or (probably) a refusal. So the app should hold a single unique_ptr to that set instead of the vector, created in launchOnce once the services exist. Sizing and titling are the set's concern, so the size constants and openWindow go away here. showSettings passes through to the set. currentWindow becomes the set's current window's desktop window. hasVisibleWindow walks the set's windows map. The destructor only resets the pointer. I'll expose a windows() accessor for tests and the screenshot scenes.

Quit gets an "app.quit" action with a <Control>q accelerator, registered at startup next to "about". The delegate's quit() quits at once when there is no window set yet. Otherwise it asks requestTermination and quits only on now. When the answer is later, the set itself calls quitApplication once the work it asked about has stopped, and that is wired to app_.quit(0). I'd rather do it this way than have the delegate poll or hold a callback.

For the session I set register_session so query_end is emitted, and answer it the same way. On now I quit. On later I take a logout inhibit with gtk_application_inhibit against the current window, if any, and use the set's quitQuestion as the reason. I call the C function rather than the gtkmm wrapper, probably because the window may be null and the wrapper wants a reference. I keep the cookie in logoutInhibit_ and only inhibit when it is zero, so a repeated query_end doesn't stack cookies. If windows_ is null, query_end returns without inhibiting.

The inhibit must be released when the user cancels the quit. Otherwise the session stays blocked for good. The set's changed signal is the hook: whenever it fires while a cookie is held and terminating() is false, I uninhibit and clear the cookie. The opened signal forwards each new window's desktop window to windowOpened, so existing listeners keep working. activate keeps its logic but opens through the set. Because activate runs only after a successful launch, windows_ is non-null there.

Tests should check several things. Ctrl+Q with an idle window quits at once. With a pending operation it shows the quit question and does not quit until the work stops. Cancelling releases the logout inhibit. A second activate with no visible window opens a set window. Also, a quit that comes before the launch has made the set still quits. The screenshot scenes will exercise the close, quit and help questions against a free-standing set. The startup benchmark's restored two-window snapshot should show whether the launch still paints its first window quickly.